The test sources no longer match the project's formatting. Many lines run past the narrower line width we now want. Several case tables also pack two or three entries onto one line, which makes them hard to scan and hard to diff. The worst of these is the application-identity test, which has path tables, resolve calls and bundle lists. Other test files have the same problem. Please bring them into line with the formatter so that a formatting check passes cleanly and future edits show up as small, readable diffs. Test behaviour and coverage must stay exactly as they are.

Every test in this file keeps its meaning: the same cases, the same expectations, the same messages. What is wrong is layout. Lines such as the `identity::resolve` call on the nested Helper.app executable, the `install` list in the scan test, and the `InstalledApplications` initializer run well past the width the formatter now enforces. The case arrays are also bin-packed, so `{"/usr/bin/tool", nullopt}` and `{"/opt/.app/bin/tool", nullopt}` share one line. Because of that, the trailing comment about ".app" being a hidden name is ambiguous about which entry it describes.

The cause is probably a tightened column limit in the formatter settings. The same wrapping appears in the other test files that change alongside this one: the AudioApp scenario, the simulated application services, the shortcut and hotkey tables, the tap session and the simulated audio test. So I treat this as one mechanical reformat and not as hand edits. I will let the formatter decide each break rather than inventing my own style. If I did it by hand, the next run of the tool would just rewrite it.

Several places in the file hint at other ways to do this. I could shorten lines by pulling long paths into named constants, or split the resolve checks into helper calls. Both would change how the tests read and would risk changing what they assert. I keep everything verbatim and only re-wrap. The formatter now puts each case of the resolve-identifier table, the outer-application table and the icon table on its own line. That also ties the hidden-name comment to the single `/opt/.app/bin/tool` case. In argument lists such as the scan test's `install` call, it still packs short `bundle(...)` calls two to a line where they fit, and I accept that rather than forcing one per line.

There are some edge cases to check after formatting. Nothing inside string literals may change: the paths with `..`, `//`, `.APP`, and the identifiers like `a..b` and `.a.b` must come through byte-for-byte, because the tests depend on them. Single-statement `for` loops that overflow the limit now wrap their body onto the next line without braces. I need to confirm that the `<< path` streaming still attaches to the `EXPECT_EQ` and not to anything else. The parenthesised `(identity::InstalledApplications{...})` must keep its parentheses, because the macro would otherwise split on the commas. The streamed explanation after the nested-helper resolve check must stay attached to that assertion. The icon test's final loop already fits and stays on one line.

Beyond this file, the sibling test files need the same pass, as do any non-test sources the formatter flags. I would rather reformat the whole tree at once than leave a mix of widths. I will probably also look at whether a CI formatting check exists that should start enforcing the new limit.

For verification, the whole test suite should pass with no change in the number of tests or assertions. A formatter run in check mode over these files should report nothing. Because no assertion changes, no new test is needed. What matters is that behaviour is identical and that the formatter agrees with the layout.